The title menu gives no way into the daily challenge. It offers only a normal game, whose pieces come from the clock, so there is no game that every player gets the same way on a given day. I want a DAILY CHALLENGE entry on the title menu that opens the daily challenge page. That game should start from the same settings and checks as NEW GAME, but from a fixed seed. The existing items must stay where the design puts them, and EXIT must stay last so that pressing Up from NEW GAME still wraps to it.

The title menu is built from an enum of items ending in item_exit. Each item has its text in title_item_text and its place in the title_places table, indexed by item. start_game_from_menu lives in the anonymous namespace and calls start_new_game(). That call seeds the random generator from the clock, so no outside code can start a game whose sequence repeats. On failure it returns to the title with the block set's refusal message, and the caller is never told whether the start worked.

I will add item_daily just before item_exit. That keeps EXIT last, which the wrap from NEW GAME depends on. The daily item takes the row of OPTIONS, y 80, shifted right to x 170, so that no existing item moves and EXIT keeps y 50. The other choice was to push the items down to make a new row, but that would break the design's layout. The text comes from title_item_text.

The page that opens belongs to the application, not this file. So this file only reports that the item was chosen this tick. That check must exclude the options screen, because menu_selection indexes a different list there.

start_game_from_menu moves out of the anonymous namespace. It takes an optional seed and passes it through to start_new_game, which now seeds from that value when one is given. It returns a bool, so the daily page can tell a refused block set apart from a started game. NEW GAME keeps the clock seed through the default nullopt.

return_to_title also has to clear daily_game, or a stale daily day could mark a later ordinary game. The game-over and play-screen drawing read daily_game.day, but only under the daily kind or mark, so I still need to check that a cleared value never reaches them. Where recorded_rules marks a game as daily is probably set elsewhere and needs a look too.

The tests should pin the menu at twelve items. EXIT must stay "EXIT" at y 50. DAILY CHALLENGE must share the y of OPTIONS, and its box_left must lie past the box_right of OPTIONS. The counts after closing the options menu and after return_to_title both rise to twelve.